The SHA hardware-acceleration check in the x86 build asks the compiler's CPU-feature builtin about "sha". Some toolchains probably reject that feature name or handle it unreliably, which breaks the build or the detection. Detection should work on any GCC/Clang-compatible compiler, using the accelerated path only when SHA, SSE4.1 and SSSE3 are present.

Right now `hasShaExtensions` caches the result of three `__builtin_cpu_supports` calls for "sha", "sse4.1" and "ssse3". The builtin depends on the compiler knowing each feature string and on its runtime CPU-model data. "sha" is probably the weak point, since not every compiler version accepts it. I'll ask the processor directly through `<cpuid.h>` instead. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX gives SHA at bit 29. I'll keep the static-local caching so the work happens once, and wrap it in an immediately invoked lambda so I can return early.

For edge cases, `__get_cpuid` and `__get_cpuid_count` return zero when the requested leaf is above the maximum the CPU reports, so older processors without leaf 7 cleanly report false. I'll treat any failed query as "no extensions". A test should check that the SHA-256 output matches the portable path whichever branch is taken, and that detection returns false, not crashing, when leaf 7 is absent.